The adaptive luminance tests dereference the measurer for a display without checking that one exists. If a regression stops the measurer from starting, the test binary crashes instead of reporting a clear failure. Several behaviours also have no tests. Nothing pins how the brightness target follows a measurement around the user's level: the dead band, clamping at 0 and 1, and a display driven to 0. Nothing checks that frames which cannot be measured are dropped without moving the brightness. Nothing checks that row padding bytes are left out of the luminance. These rules need tests so they hold through later changes.

The existing tests in this fixture call measurer(id) and then go straight to luma->smoothTask(), luma->adapt() or luma->cancelledTasks. If measurer returns nothing, because the measurer never started or the id is wrong, the suite hits a null dereference and aborts. The other tests in the binary then never run. I want an ASSERT_TRUE(luma) right after each lookup so the failure names the test and stops only that test. In the test about a user change pausing measurement, the next line takes capture.runningStreams().front(). I also want ASSERT_EQ(running(), 1u) there, so an empty stream list fails cleanly instead of calling front() on nothing.

The target rule is the main gap. As I read it, a measurement L against the reference 100 gives u - (L - 100) × √d / 500, where u is the user's level and d is the display's current brightness. The result is clamped to 0...1, and no walk starts when the target is within 0.005 of d. I want one table-driven test with a SCOPED_TRACE per case rather than four near-copies. Each case shows its inputs next to its expected target. The cases are chosen to hit the edges. A reading of 103 at 0.5 moves about 0.004, inside the dead band, so no walk starts. A reading of 0 at 0.98 overshoots past 1 and must clamp to 1. A reading of 255 at 0.05 goes below 0 and must clamp to 0. A display sitting at 0 makes the √d term vanish, so the target is simply the user's level. That last case matters because the display can sit apart from the user's level. I reach it by setting skipNextBrightnessObservation and applying the level as a system change, so it is not read as the user moving the slider.

Driving cases in a loop shares state between them, so each case resets what it depends on. It sets the user's level and advances past the half-second pause. It measures 100 by hand to set the reference, with the capture's frameStatus set to idle so no live frame interferes. Only then does it feed the real reading. I count walks as the difference in walksLogged() from before the reading, not the absolute value. The longest walk, 0 to 0.5, takes 51 steps, so I advance 4000 ms to let it finish before checking the final brightness.

For unmeasurable frames, the simulated capture's Faults cover several cases: invalid samples, missing attachments, a blank frame status, no image buffer, and a short luma plane. I need to check that each of these is actually honoured by the simulation. Each case injects its fault, covers the screen with a white window, and expects no walk. It then closes the window, restores the default faults, and lets things settle. At the end the brightness must still be 0.5. The refusals should leave a "Luma plane refused: " log line. I expect at least two of those rather than one per fault, since probably not every fault is refused at the plane stage.

Row padding is its own risk. If the measurer walks the plane as one flat buffer instead of honouring bytes-per-row, padding leaks into the average. The test sets 24 padding bytes filled with 255 and expects the luminance to stay at the reference 100. A value of 255 pulls the average visibly upward if any padding is counted, so a leak cannot hide.

Nothing in the production code has to change for these tests. The std::function pairs in the fault table need <functional>. Beyond that, the work is making sure the fault switches and the log prefix exist under these names.